The audit log of dropped documents and lowered corrections is built and written inside the documents posting code. Other parts of the program, such as the reports now being enabled, need the same log line. The audit record should come from one shared place in the session layer so every caller writes the same format.

Today the AuditLog in the posting code builds the line itself. The line holds Dtoc(s.Today()), the clock's TimeText, "st." with the station, "op." with the operator number, then the trimmed rd, a dash, the trimmed nrd, and the text. It appends that line to kanty.txt through store::DoklejTxt. If another module wants the same record, it has to copy that formatting, and the copies can drift apart. I am moving the formatting and the append into session::AuditLog, declared in session/audit_log.h. The posting AuditLog stays as a thin wrapper so its callers in this file do not change.

The cast to void stays. A failed append still loses only the note, and the change it describes has already been made. A test should check the exact line format and the trimming of rd and nrd. Other callers probably need a look so they move to the shared function too.